Messages sometimes arrive with a MIME part duplicated, a "twin" copy of one part next to another, and the repair pass never restores them. Both repair entry points, for a file on disk and for an in-memory message, always report zero restorations, so callers can't tell whether anything was fixed. Twin parts should be restored during repair, and how many were restored should be reported.

Right now `repairMessageFile` opens a line reader, wraps it in `FileLines`, runs `repairLines`, closes the reader and returns an empty `RestoredCounts`. `repairMessage` does the same through `MessageLines`. Nothing in either path touches twin parts, and the returned counts are always default-constructed. I want twin-part restoration to run first in both entry points, with its count stored in a `twinPart` field of `RestoredCounts`. The helpers `restoreTwinPartsInFile` and `restoreTwinParts` come from a new `repair/twin_parts.h`. Running this before the line-by-line pass means it works on whole parts, not individual lines, and the later header and encoding repairs then see the message with the twins already sorted out. Folding it into `repairLines` would be awkward, because that function works line by line through the `Lines` abstraction.

In the file path, the twin count has to survive even when `openLineReader` fails, so that early return should give back the populated struct instead of `{}`. `RestoredCounts` probably needs the new `twinPart` member, which is worth checking. Tests should confirm that a message with a twin part reports a non-zero `twinPart` from both entry points, and that an ordinary message reports zero. The long condition in `headerLine` only gets reflowed; its logic stays the same.